The note printed when the program is killed by a termination signal is only refreshed at the main menu, so it can name changes that were saved since, or miss ones made during a command. Also, reports of running out of memory may themselves fail. Both should be reliable.

Today `UpdateTerminationNote` lives next to `RunProgram` and is called only from `MainMenu`. It builds the note from `files::DroppedChangesNote(files::FindUnsavedChanges(app))` and hands it to `rt::SetTerminationNote`. Between visits to the menu the note goes stale. A save inside a command leaves the old note in place, and a question asked deep in a command can be interrupted while the note still reflects the last menu. I am moving the function into the files module, where the saved marks live. I will call it from every `Mark*Saved` and from `ForgetJobFile`, and also through a routine slot from `InputText` before each question, since that is where the program waits and a signal most likely lands. `MainMenu` then no longer needs its own call, and the declaration in this header goes away.

The second need is memory. When memory runs out, the error report and the result menu still need some room. So `RunProgram` takes the reserve with `rt::TakeMemoryReserve()` before it enters the trampoline, and `MainMenu` takes it again each time the program returns to the menu. That call does nothing if the reserve is already held or cannot be had, so calling it repeatedly is harmless. It is `noexcept`, so it cannot disturb the catch path. Tests should check three things. After saving, the note no longer names that item. The note is refreshed when a question starts. `HoldsMemoryReserve()` is true once the program is running.